Opening a recording should be able to check each PLY point map up front: that it has a vertex element with the expected number of vertices, that it has x, y and z, and that any organised grid it declares matches the recording's width and height. The caller also needs to know whether the file has normals. Today the only check is the full read, which loads every point. We want a header-only check that fails with exactly the same messages as the full read, so a bad file is refused at open time.

Today `read_ply` does all of its checking inline. It opens the file and parses the header with `read_ply_header`. It then walks `header.elements` to find the one named "vertex" and compares its count with `vertex_count`. If a `grid` is passed and the header states a nonzero `grid_width`, it refuses a size mismatch with the "its rows would be scrambled" message. Next it looks up x, y, z, nx, ny and nz with `find_property` and fails if any of the first three is missing. Normals count only when all three of nx, ny and nz are present. These findings go straight into `sink.slots`, and only after that does the allocation guard and the body read begin.

The replay side wants those same judgements without paying for the body. It also needs the normals flag to describe the recording. Copying the checks into the recording code would let the two drift apart, in both the conditions and the error text. So the checks should live in one place, and both the full read and a header-only read should use them.

I'll move the element search, the count and grid checks, and the property lookup into a helper inside the anonymous namespace. It fills a small layout record: the element index, the six property indices with -1 where a property is absent, and `has_normals`. `read_ply` calls it and then builds `sink.slots` from those indices. It maps only the first three, or all six when normals are present, so a partial set of normals is still ignored as before. The new public entry point opens the file, parses the header, runs the same helper, and reports `has_normals`. It takes the grid by reference because the recording always knows its size. The grid comparison still only applies when the header states a width, because the helper keeps the `header.grid_width != 0` test. I considered two other routes. One was giving `read_ply` a "header only" mode, but that call also carries scale, a result and the body reader, which makes an awkward signature. The other was letting the recording parse the header itself, but keeping `PlyHeader` behind the formats layer seems cleaner. The recording code probably drops its own header include once it uses this.

Some edge cases. The helper advances the element index through a reference into the record, which starts at 0, so a missing vertex element still reports "has no vertex element". The scale check stays in `read_ply` only, because the layout check has no scale to validate. Failing to open the file goes through `open_for_reading` and returns false with the last error set, as the header comment promises. Since the layout check never touches the body, a file whose data is truncated probably still passes it and is caught only by the full read. That is acceptable, since the full read has its own truncation checks. It is worth documenting in a test.

Separately, `Sink::finish` currently overwrites its parameter `n` with zero when nothing needs fixing. I'll compute a const `to_visit` instead, so `n` keeps meaning the run length. The behaviour is unchanged: no work when the scale is 1 and no NaN is present.

Tests should cover several cases. A file with full normals should report true and one without should report false. A file with only nx and ny should report false and read without normals. A wrong vertex count, a mismatched organised grid, a missing z and an absent vertex element should each produce the same error code and message from both entry points. `read_ply` should still fill points and normals exactly as it does now, including NaN zeroing and scaling.